When the number game's count ("CLS", window lceb) or the sphere's sums ("Calcul !", window fmeta) are started again by a quick second click while the first run is still going, the second run has to draw on screen as a first run does. Today nothing checks what the screen really shows in that case. Checks on widget state can pass while the display stays frozen. I want a desktop test that double-clicks each of these buttons and confirms that the box the run fills keeps changing on the real display, from the start of the second run to its end.

The desktop tests already drive real windows through XTest with hand(), wait with waitFor(), and read window-manager state through X. They never look at pixels, though. For a run restarted inside itself, what counts is whether the X server ever gets the repaints. A widget's text can step through every value while the window on screen stands still. So the check must read the screen, not the widgets.

I can't take the picture from the GUI thread. QWidget::grab renders the widget itself rather than what the server shows. Any grab on the main thread also runs only when the program yields, so it would miss exactly the frozen stretch I'm looking for. Instead I'll add a small watcher class. It opens its own Display with XOpenDisplay on its own std::thread. Every 3 ms it calls XGetImage on the root window over the box's rectangle, hashes the bytes with qHash and stores the hash with a steady_clock time under a mutex. XDestroyImage needs X11/Xutil.h, and the thread needs the usual atomic, chrono, mutex and thread headers. I'll declare the thread member last so it starts only after the other members exist. The destructor sets the atomic stop flag and joins. If the display can't be opened, the thread just returns, no samples come in, and the test fails on the change count rather than hanging. A between(from, to) query gives the number of readings, how many times the hash changed, and the longest still stretch.

The test has two cases. The first is lceb with Command3 filling c(6), where running means counting(). The second is fmeta with Command2 filling r(4), where running means running(), with sl[4] set to 10000 so the sums take a second or more. The test calls qobject_cast on the concrete classes and uses those accessors and sl, so I need to check that they are public. If they aren't, I'll expose them, and I'll include lceb.h and fmeta.h.

Timing is the delicate part. The second click has to land while the first run is under way, and with lceb the first run may already be over. An event filter on the button counts releases, and on the second one it records whether the run was still going. If it wasn't, I retry, up to five attempts. Each attempt waits for the previous run to end and resets the counters. It then sends two clicks 120 ms apart and waits for both releases. It then waits up to 30 s for the second run to end. A 1 ms precise QTimer marks the second run's start, the first poll after the second release that finds it running, and its end, the first poll that then finds it stopped. This probably works because the runs let events through while they go, which is how the second click gets in at all. The watcher starts before the first click, so the window of interest is fully sampled.

The assertion is at least 5 changes in the box between those two times, with a say() line giving duration, changes, readings and longest still time for diagnosis. Then the window is unloaded so the next case starts clean. The test must fail if the second click never came during a run, and if the second run never ended.